The "native" rows in the formula-evaluation benchmark are not a fair baseline. Each one reaches its hand-written C++ version through a function pointer read from a shared table at run time, so the compiler cannot inline the formula into the timing loop. Every sample therefore pays for an indirect call that no real native caller would pay. That inflates the native timings and makes our evaluator and muParser look closer to native than they are. I want the native baseline to run as ordinary, inlinable code. The benchmark names and the agreement check before timing should stay the same.

Each Formula entry carries three things: our expression string, the muParser string, and a `native` function pointer initialised from a captureless lambda. `Register` loops over `FORMULAS`. It runs `Agree(f)` to check that our evaluator, muParser and the native function match within a tolerance, then registers four benchmarks per formula. The "native" one is registered as `Native` with the formula bound as an extra argument. Inside `Native`, the lambda given to `Loop` captures `f` by reference, puts `DoNotOptimize` barriers on x and y, and returns `f.native(x, y)`.

The trouble is that last call. `f` is a runtime reference into a table, so `f.native` is a value the compiler cannot see through at the call site. The result is an indirect call on every sample, with no inlining and no chance to fold the arithmetic into the loop. For cheap formulas like `x*x` the call overhead probably dominates the measurement, so the baseline mostly measures the call rather than the math. The `DoNotOptimize` barriers are meant to stop hoisting across samples, not to stop inlining. The indirection is an accident of how the table is built.

To make the target visible at compile time, I want the index to be a template parameter. I'll move the lambdas out of `Formula` into their own `constexpr` array of `double (*)(double, double)`. Then `Native<I>` can read `NATIVE[I]` as a constant expression, and the compiler can resolve the pointer and inline the lambda body. I considered making `native` a template parameter of `Formula` or using a `std::function`, but the first breaks the uniform array and the second is worse than a raw pointer. Writing seven separate benchmark functions by hand would duplicate the loop. Generating `Native<0>` through `Native<N-1>` from a `std::integer_sequence` into a `std::array` of plain benchmark function pointers keeps registration a simple indexed loop.

Splitting the table creates the risk that `NATIVE` and `FORMULAS` drift apart in length or order. A `static_assert` that `std::size` of each matches catches a length mismatch at compile time. Order mismatches are left to `Agree`, which still compares every native function against our evaluator at x = 0.7, y = -1.3 before timing. `Agree` therefore takes the native function as a separate parameter. The comment about "^" calling the power function while native code multiplies moves with the lambdas. The index variable is a `size_t` while the template parameters are `int`. The count is tiny, so that is fine, but `std::make_integer_sequence<int, std::size(FORMULAS)>` needs the size to narrow cleanly, and a small constant does.

Other things to handle: the registered callable is now a bare `void(*)(benchmark::State&)` with no extra argument. The benchmark names stay "<muparser> | native". The includes need `<array>`, `<iterator>` for `std::size` and `<utility>` for the integer sequence. `<cstdio>` should be included explicitly, since `std::fprintf` is already used. The lambda in `Native` no longer captures anything.

For verification, the build itself checks the size match. At run time the "implementations disagree" message must not appear for any formula, which confirms the index pairing. Native timings should drop noticeably for the simplest formulas, and the generated loop should no longer contain an indirect call.